Drawing the trees' leaf pairs is slower than it should be. Every leaf recomputes an angle that depends only on the tuft's length and radius, and each tree draws many leaves of a few sizes. Leaf drawing should get cheaper while producing exactly the same lenses.

Leaf takes x, y, L, R and a double. For every call it computes h as the atan of sqrt(R² − L²/4) over L/2. That value depends only on L and R. Callers draw long runs of leaves from one tuft size, and the spread in length is small: a fir spans 10 to 15 with radius 30. So the sqrt and atan come out the same over and over. The other terms, e, s and t, change with the random input and have to stay per call.

I'll keep the last L and R and the h computed for them in thread_local variables, and recompute only when either one changes. One cached entry is enough, because the pairs come in runs, and it costs almost nothing. thread_local keeps it correct if trees are drawn from several threads. A starting state of zero is fine: only an L and R both of zero would hit it, and that leaf's s is already the sqrt of a negative number. A test should check that alternating sizes give the same lens fields as fresh calls. A benchmark of the chords of leaf pairs over the tree sizes measures the gain.